Every message the pump handles pays for shared locks and reference counting just to find the calling thread's queue and the target window, even when nothing has changed since the last call. Busy message loops should do these repeated lookups far more cheaply, without returning stale or destroyed windows.

Right now `Find` takes the global `State` mutex on every call before running `FindLocked`. A dispatch loop usually looks up the same `HWND` again and again, so that lock is almost pure overhead. I'll keep a thread-local `WindowPtr` of the last window found. A hit needs three things: the pointer is set, its `hwnd` matches, and `alive` is still true, read with acquire ordering. A live window keeps its handle, so a match on a live object is the right answer. If the window has died, the check fails and the lookup goes through the locked path. That path only replaces the cache on success, so a failed lookup leaves the previous entry in place. Caching per thread avoids sharing a cache between threads. One cost remains: the cache keeps one dead window object alive until that thread's next successful lookup.

`CurrentQueue` hands back a `QueuePtr`, so each call probably costs an atomic reference-count change. Callers that only need the queue for the duration of the call can take a `ThreadQueue&` instead. That reference reads `t_queue.queue` directly and falls back to `CurrentQueue` when no queue exists yet. It needs declaring in the header. Tests should check that `Find` returns null after a window is destroyed even when it was just cached. They should also check that lookups of alternating windows, and lookups from separate threads, each return the correct window.